Every message a page posts to the shell is read on the main thread. The text is parsed there, and shell commands then parse their arguments again and re-serialise them for plugins. The cost grows with the message's length, so a page that sends large payloads stalls the windows and the event loop while each one is read. Reading messages should happen off the main thread, with the main thread only running the command. Replies must keep their current guarantees: every call is answered exactly once, denials and errors read as before, and no page waits forever.

Today `on_message` does everything on the GTK main thread. It rejects a value that is not a JSON text, then copies the string out with `jsc_value_to_string` and calls `parse_ipc_message`. For a "plugin:" command it checks `check_shell_permission` and runs `start_async_shell_command` or `run_shell_command`. Any other command goes to `app_command_handler` through a `PendingReply`. On top of that, `run_shell_command` re-parses `args_json` with `parse_args`, dumps the args again for a plugin, and `event_command` dumps the payload again. All of this scales with message size and blocks the UI.

My plan is to keep only the cheap part on the main thread: the type check and copying the text into a `shared_ptr<char>` freed with `g_free`. The parse then runs as a job on a serial message worker held in the runtime. When it succeeds, the parsed `IpcMessage` is posted back with `main.post` to a new `dispatch` function, which does the permission check and runs the command where WebKit and the views may be touched. A thread pool would be simpler to reach for, but a single serial worker keeps a page's messages in the order they were sent, which listen/emit sequences probably rely on. The shell command signatures change to take the `IpcMessage` itself, so they use its already-parsed `args`, `args_json` and `payload_json` instead of reading the text again on the main thread.

`PendingReply` is now created up front for every message, because the worker and the posted job both need it. `answer()` posts its reply through `main.post`, and that causes trouble inside `dispatch`. A synchronous command such as a window close may queue work of its own, and a posted reply would land behind it. So I add `answer_here`, which sends on the spot and drops the reply and context references. Both paths share a `take()` under the mutex, so exactly one answer goes out. Permission denials, synchronous outcomes and "Command … not found" use `answer_here`. Plugin async replies, back-end answers and parse errors from the worker thread keep using `answer`.

Some edge cases need care. The view may close between submit and dispatch, so the job captures the label rather than the `View&` and looks it up with `find_view`. If the view is gone, the job just returns, and the last `shared_ptr` drop runs the destructor, which answers "The command ended without an answer". If the worker refuses the job because the application is shutting down, I answer right away with "The application is shutting down". A parse failure still answers with `message.error()`, now from the worker. I also pass an empty view to the parser if `jsc_value_to_string` returns null, as the old code did with "".

In the runtime struct, `message_worker` goes last so it is destroyed first, while the runtime its jobs point at still exists. The header needs a forward declaration of `IpcMessage`. `shell_commands` drops `parse_args` and reads `message.args`. The `later` factory no longer builds a `PendingReply` and just captures the shared one.

Tests should check that a large message is parsed without blocking the main thread, and that messages from one page are still dispatched in order. They should cover a denied shell command, an unknown command and an invalid message, each with its exact error text. A message whose window closes before dispatch should get the "ended without an answer" reply, and a submit during shutdown should get the shutdown text. Finally, a synchronous command that closes its own window should still get its reply before the close takes effect.